The milestone chat notice that a lost colosseum fight posts for the warrior's owner is built inline inside the defeat report. It cannot be checked on its own, so the every-so-many-wins rule and its wording go untested. Make that notice's text obtainable separately from a warrior's record, with identical behaviour.

Right now reportDefeat, on a successful report, computes wins as the warrior's current wins plus one. It logs the record line with that count. When the count is a multiple of kNoticeEvery, it posts a notice in the form "【warrior_name】by name が N勝した！" to kChatWinsNotice. That decision and the string are tied to Game and post_notice, so a test would need the whole report flow. I want a free function, wins_notice(const Warrior&), that returns the notice text or an empty string. reportDefeat then posts only when the result is non-empty. I prefer this over passing a flag around, because the text is the thing worth checking.

The record line keeps taking int64_t(w.wins) + 1 directly. The header needs a forward declaration of Warrior and a declaration of the new function; since tenemy is now forward-declared too, colosseumEnemyDown can drop its elaborated struct. The plus-one must stay in int64_t so a maximal wins value doesn't overflow. Tests should cover a count just below a multiple, an exact multiple (names and number in the text), and zero-based records, where wins of 0 gives 1 and an empty string.